The plane functions for indexed and edge polygons return a bare 1 on success and a bare -1 when there are fewer than three corners. Callers have to remember what those numbers mean. Give both results names so that call sites and the header comments read clearly. The values themselves should stay exactly as they are.

Today r3xPlaneFromIndexedPolygon and r3xEdgePolygonPlane each return 1 after computing normal and distance through planeOfCorners. They return -1 when vertexCount or edgeCount is below 3, and the header comments spell those numbers out. The engine's other 1-on-success functions are being moved onto a shared R3X_DONE constant in the error header: the math tables, the rotations, region linking and the view matrix. The planes belong in that group too, so this header has to include the error header. For the failure I add a plane-specific constant in this header with value -1. I keep it local rather than reusing an error code like R3X_ERR_FAILED, because those codes are large negatives and I am changing names here, not values.

The header comments have to name the constants, and the implementation's returns should change along with the header. The check stays a strict less-than-3 test. A test should pin down that two corners or two edges give the too-few result and leave the plane untouched, and that three corners give R3X_DONE, which still equals 1.